When a bidder's offer file does not match the structure of the LV, the import only refuses with a generic message. The user gets no hint of where the two differ and has to compare lot by lot, trade by trade and title by title by hand. The refusal should name the first place where the bid and the LV part.

Finding that place must not write anything, and it must work even when no bidder is current.

Separately, the positions read for the LV exchange carry their unit price but not their total price. A bid's position record written from them therefore lacks the total that belongs beside the unit price.

Today `BeginPsImport` only serves the real import. It returns null unless the database has a current tenderer. It opens the structure as a dynaset, and it opens the positions as a dynaset inner-joined to `Offer`, filtered on `OF_TD_ID` of that tenderer. That is right for writing prices. It is wrong for a check that must first tell where the file's shape and the LV's shape diverge. Such a check should not need a bidder at all. The inner join would also silently drop positions that have no offer row for the current bidder. The walk would then report a difference that is really just a missing offer, or it would find nothing to walk.

I mean to give `BeginPsImport` a `positionsOnly` flag that defaults to 0, so the existing caller keeps its behaviour. With the flag set, the tenderer check is skipped and both sets open as read-only snapshots. The position query selects `Position.*` alone with the same `'I' as Type` column and the same `ORDER BY POS_ST_ID, POS_Order`. I prefer reusing this walk over writing a separate comparison. The check then visits nodes in exactly the order the real import does, so the first mismatch it names is the one the import would have tripped over.

The snapshot matters. If anything in the walk tries to edit through the current recordset in this mode, it fails instead of writing. So the caller that walks for the shape check has to stay strictly read-only. The progress bar still starts with the given row count, which is fine for a short check. The tenderer-filtered query builds its string only in the non-`positionsOnly` branch, so a missing tenderer no longer matters there.

In `NextLvRecord` I also want to read `POS_GP` into `item->GP` next to `POS_EP`. The total is the position's own value, and probably the writers put it beside the unit price in the bid's position record.

Tests should pin down several things:
- A bid with one extra or missing title is refused, with a message naming that node.
- The check works with no current tenderer.
- The check leaves every `Offer` and `Position` row unchanged.
- Positions without an offer row for the current bidder do not cause a spurious mismatch.
- The normal import with a tenderer behaves as before.
- Exported positions carry their total price.